The program has no way to look back at a unit's past calibrations. A History window is wanted: search by tag or serial number, see past sessions with their as-found and as-left results, reopen certificates, and show when the history database is unusable or unreachable. Every text it shows needs a built-in fallback.

This header lists the program's own numbered text ranges: 101-169, 170-228, 230-234, 240-256, 260-282 and 290-349. The last range holds the certificate strings, ending at kLastCertificateString = 349. These texts are the last resort of every lookup, so any id the new History window and the database status messages ask for must resolve here. I am adding a contiguous block, kFirstHistoryString = 350 through kLastHistoryString = 368, directly after the certificate range. I will also extend the header comment so the documented ranges stay accurate. Keeping the same first/last constant pattern lets the built-in table guard its size with a static_assert against last minus first plus one. It also lets LoadBuiltinString dispatch on the range, the same way it does for the existing blocks.

Other places have to follow. The builtin table needs 19 entries, including the %1 placeholders for the error and journal messages. The test or tool that enumerates requested texts under "Main" should walk the new range too, so a test pins down that every id from 350 to 368 resolves. The new ids must also not collide with anything else. That is probably fine, since the highest existing id is 349.